The graph screen pictures (power curve, uncertainty bands, glide polar) check less than the migration screen pictures do. Both test fixtures keep their own copy of the picture helper, and the graph copy only checks that the screen fits an 800 by 600 display. It never checks for two controls sharing one Alt key or for text fields that clip their text. Every picture test should run the same checks, so that graph screens are held to the same standard and the checks cannot drift apart again.

Right now the graph picture fixture has a protected picture method. It shows the widget, settles, creates ORNIVO_UI_PICTURES_DIR, and saves a grab as name.png. It then expects the widget to be at most 800 wide and 600 tall. The migration picture fixture has a near-identical picture method, plus two more loops that turn each result of test::ClashingAccessKeys and test::ClippedFields into an ADD_FAILURE. The two copies have already diverged, and that is why graph screens escape the access-key and clipping checks.

I'll move the fuller version into the shared test helpers as a free function, test::Picture, next to Settle, ClashingAccessKeys and ClippedFields. I'll declare it in the header with a short comment. I prefer this to a common base fixture: the behaviour needs nothing from the fixture, and a free function in the test namespace is easy to reach from any test. The helper file then needs QDir and QPixmap includes. ASSERT_NE and ASSERT_TRUE only return from the helper, not from the test, so a null widget or a failed save still adds a failure and the test goes on. That matches the current behaviour, which also asserts inside a helper. In this file GraphPictures becomes an empty subclass of test::ScreenTest, and each picture call becomes test::Picture. The migration fixture drops its copy the same way.

The risk is that frmGraphPcurve, frmPowerUncert or frmGraphPolar now fail on a clashing Alt key or a clipped field they have always had. Running the graph tests will show whether any of those screens need fixing. The PDF export path in the power curve test stays as it is.